Reading a whole file (the profiles file, for one) opens whatever the path names and reads it until end of data. If the path is a FIFO, the open blocks until a writer appears. If it is a link to a device, the read may never end. Such paths should fail promptly with a clear "not a regular file" error. A regular file should be read only up to its size when opened.

Today read_whole_file calls open_file(path, 4, 6) and loops over read in k_read_block chunks until a zero count. Opening a pipe read-only without O_NONBLOCK waits for a writer. A character device such as a zero source never returns 0, so the caller hangs or grows the buffer without bound. I want a separate helper in this file next to open_file, one that opens read-only with O_NONBLOCK | O_CLOEXEC through on_disk. It retries on EINTR, fstats the descriptor, and rejects anything that is not S_ISREG. That way I check the object I actually opened, not a separate stat of the path, and links are still followed. On success it clears O_NONBLOCK again and reports st_size.

It returns -1 with errno set for an open failure. It returns -2 for a non-regular file, after closing the descriptor. The declaration and comment go into the header, and read_whole_file changes to allocate size bytes and stop at that count. A file that shrinks meanwhile is resized to what was read. Tests should check that a FIFO returns -2 without blocking, that a device link is refused, that a missing file gives -1, and that a regular file reads exactly.